Nothing records what was done to a panel. After a READ, WRITE or COMPARE, the port, model, file, result and values are gone once the window moves on, so nobody can later show which configuration went onto which panel. Each of these operations should append a row to a CSV work log that opens in a spreadsheet. The log sits in the usual per-user state directory unless `--work-log FILE` names another path.

Program today wires the form, the serial port, PanelOperations and FileOperations together and keeps nothing about finished operations. CommandLine knows --port and --trace but has no setting for a log path. I plan to have Program hold a log and receive each finished operation through a done handler on the panel. That way every READ, WRITE and COMPARE produces a row, whichever button or path starts it, and the panel code does not have to learn about logging. The file column needs the file that is open in the window. I record its path and SHA-256 when the file is opened, and a row uses them only while the form's origin is still File, because a read replaces what the window shows.

If a write to the log fails, the operation itself must not fail. Instead I note the failure in the progress bar's tooltip, only once per run. If the bar already has a tooltip, the note goes after it on a new line. A test should check the byte-order mark, the quoting, a CR LF after each row, which file lands in the row before and after a read, and that the failure is reported only once.